The spider and link-verification test suites each carry their own copy of the same fixture plumbing: a fresh data directory, the HTTP client bound to the test's message loop, an empty project tree with its search root, the matching teardown, and a loop that pumps until the running job ends or ten seconds pass. The copies have already drifted; the verify suite's teardown restores less global state than the spider suite's. I want one common base that job-running tests share, so cleanup is uniform, state does not leak between tests, and new job test suites need no copied boilerplate.

Right now SpiderTest and VerifyTest both derive from DataDirTest. Each one calls net::http_init on its own loop_, clears the crawl stop flag, resets preferences, clears the tree and inserts the search root, and each owns a MessageLoop and a FixtureServer. Their teardowns differ. SpiderTest's also resets the media types, the spider display, the spider lists, the download directory and the preferences. VerifyTest's does none of that, so a verify test that changes any of those leaves it behind for whatever runs next. Both also have a deadline loop on job_kind(), but the spider one pumps in 20 ms steps and the verify one in 10 ms steps, with an optional while_running callback.

I'll add a JobTest base next to the tests. It gets the shared SetUp, a TearDown that restores the union of the state both suites touch, plus app::status_display(), and one wait_for_job helper with the verify form: an optional callback each turn and 10 ms pumps. loop_ and server_ move into the base. A shared base class fits better than a free helper header here. Both suites already subclass a gtest fixture, and SetUp/TearDown ordering is what has to be uniform, so this is the least disruptive choice. The spider suite's waits move from 20 ms to 10 ms pumps, which only makes the polling finer and keeps the same ten-second deadline.

Ordering is the main trap. The base resets preferences to defaults, so SpiderTest must set packcount = 1 after JobTest::SetUp(), along with reset_project_parameters, clearing the spider lists and hooking file_added. VerifyTest reads search_root() into folder_ only after the base has inserted it. SpiderTest's run(kind) keeps its early return, job_kind() == kJobNone, when start_job refuses; spider() keeps its EXPECT_TRUE on the start. VerifyTest's run loses its callback parameter. Any verify test that passed a lambda to run() probably needs to call wait_for_job with it directly, and that still needs a look. The chrono and functional includes that the suites no longer use directly can go, since the new header brings what the fixture needs.

There is no new behaviour to test. The existing spider and verify tests should pass unchanged under the shared fixture. Running each suite in shuffled order is a reasonable check that the stronger teardown really isolates tests, especially verify tests that now run after spider tests in the same binary.